On the synthesis page, keyboard order treats the sex radio group as its first button and nothing else. Tabbing always lands on that first button, even when another one is checked. A radio group should be a single stop that lands on its checked button, as it already does in the quiz dialogs. The read-only mirror fields at the top of the order should also behave the same way as the toolkit's other read-only fields.

Right now buildSynthesisPage builds a fixed array: mirrors[0] through mirrors[6], then DateTimePicker1, p_name, sexe->item(0), p_age and BitBtn1. It chains each pair with QWidget::setTabOrder. Because the group is represented only by item(0), the tab stop is pinned to the first button no matter which one is checked. The quiz dialogs now expect a group to be one stop on its checked item. So instead of wiring single buttons, I'll pass the group widget itself to TRadioGroup::setTabOrder, which presumably knows how to resolve a group to its checked button. I'll build the list from the mirrors container rather than indexing seven elements by hand, so the order follows however many sites pages::sites() returns.

The mirrors are created as plain QLineEdit today. I'll make them the toolkit's read-only edit type so they match the other read-only fields. I'll keep the explicit setReadOnly(true) call so the read-only state stays explicit. Whether that type changes focus or selection behaviour still needs a look, because the mirrors lead the tab order. A test should walk Tab across the synthesis page with a non-first sex button checked, and confirm that the group is one stop on the checked button between p_name and p_age. What happens when no button is checked also needs checking.